When a device's batch never returns, the miner just sits there, and the service manager cannot tell a healthy run from a stuck one. I want the miner to report to the service manager that it is alive only while the loop and every device keep making progress. A hung device should end the run with an error that names it.

Today run_mining_loop loops until stop, the --mine-one verdict, or a candidate that cannot be built. A device failure reaches it only as an event the worker posts. A backend call that never returns posts nothing, so the loop keeps printing status lines, and from outside nothing looks wrong. I will add two things to LoopSettings: an alive callback and an alive_every interval. The loop calls alive only when every worker's batch count has risen since the previous check. A single stalled device therefore withholds the ping, and the watchdog can act on that. I will also declare a DeviceHung exception in this header, next to the loop. The loop throws it once a worker reports that its batch has run past the hang limit.

DeviceHung gets its own type because the caller must handle it apart from an ordinary device failure. The stuck thread cannot be joined, so the caller has to exit right away and cannot unwind normally. The failure path that already exists is not enough for that. Several things have to change with this: DeviceWorker needs batch timing and a batch counter, and MiningRun needs to supply the notifier's interval and callback. The hang limit also needs care, because the floor must be large enough that long but healthy batches never trip it. A test should pin down three things: alive is skipped when any single device made no progress in the interval, it fires when all did, and a batch that runs past the limit produces DeviceHung with the device label in its message.